The screenshots of the statistics and quota windows on a first start with no data ("statistik-leer", "quoten-leer") each come from a separate, hand-built window with its own temporary data folder. They should come from the same empty-data window set as the empty evaluation screenshot, so all first-start images show the real application state consistently.

In the screenshot tool's main, there is already a block with an empty DataStore. It builds a WindowCatalogue, calls createWindows, and saves the main window as auswertung-leer.png. Meanwhile, the "statistics" and "quoten-leer" screenshot handlers each make their own QTemporaryDir, DataStore and CommandRegistry, and construct a TFStatistik1 or TFQuoten directly. That duplicates setup. The two handlers also differ in how they build the store path: one appends a trailing slash and the other does not. And the windows are not the ones the catalogue would wire up. I'll drop both ad-hoc blocks and save catalogue.statistics() and catalogue.quotaWindow() inside the existing empty block instead. The output names stay the same.

Because the empty catalogue is created before TheStore is replaced and the history is imported, these windows probably still see no history. That means zeros in the statistics and standard amounts for every draw day since 2004 in the quota window. main needs the Quoten.h and Statistik1.h includes. I'll also move the shots.h include into sorted order. A check should confirm both PNGs are still written under the same names and still show the empty-data state.